The default random number generator is currently guarded by a spin lock, which was only ever a temporary measure because sleeping locks did not exist yet. Because of that, the first caller that finds no default generator has to allocate and seed one outside the lock. Concurrent first callers can each build and seed a generator, and all but one of them throw theirs away. Sleeping locks are now available. The default-generator lock should become a real sleeping lock, and creation and seeding should happen under it, so that exactly one generator is ever built and installed.

Today `crypto_get_default_rng` takes the spin lock, bumps `crypto_default_rng_refcnt` if `crypto_default_rng` already exists, and otherwise drops the lock. It then calls `crypto_alloc_rng("stdrng", 0, 0)` and `crypto_rng_reset` unlocked. Those calls can sleep, so they cannot run under a spin lock. Afterwards it retakes the lock, installs its handle only if nobody beat it, and frees the loser's handle after unlocking. This works, but racing callers do redundant allocation and seeding. The placeholder comment says plainly that the real design wants a sleeping mutex. With a mutex available, I can use it in place of the spin lock.

Once the lock is a mutex, the cleanest shape is to hold it across the whole check-create-seed-install sequence. The unlocked window goes away, and so do the second locking round and the "another caller installed one first" free path. I could keep the optimistic double-checked structure and merely swap the lock type. That would leave needless complexity and still let multiple callers allocate. Serializing creation is exactly what the sleeping lock is for. `crypto_put_default_rng` and `crypto_del_default_rng` only need the lock calls switched. In `crypto_del_default_rng` I keep the free of the detached generator outside the lock, as it is now.

Edge cases in the new get path matter. If allocation fails, I must unlock before returning `PTR_ERR`. If seeding fails, I must free the fresh handle and unlock before returning, and leave `crypto_default_rng` null so a later call can retry. The refcount must only go up on success. I also need to check that nothing reached while holding the mutex re-enters these functions. The allocation path goes through algorithm lookup and the rng init/seed callbacks. If one of them called `crypto_get_default_rng`, it would deadlock where it used to just race. That is probably not the case, but it is worth a look. Callers must also now be in a context that may sleep. That was already true because of the allocation, but the lock itself now enforces it. The file needs the mutex header.

Tests should pin down several things. Concurrent first calls leave one installed generator and a refcount equal to the number of successful calls. A failing allocation or seed returns the error, leaves no default installed, and does not bump the refcount. A following call can then succeed. `crypto_del_default_rng` returns -EBUSY while references are held, and succeeds and clears the default once they are put.